When the extractor replaces a file in the output folder, it decides whether that entry may be overwritten, for instance because it is the disk image being read or where the run's log goes. It cannot yet make that decision against the exact entry that gets replaced. It should, so that such files are never overwritten, even through a hard link or another view of the folder.

Today `OutputFolder::replace` calls `system::inspect`, and if that reports an error it returns at once. The target records only a bool `exists` and the access to keep. The caller has no hook to judge what actually sits at the name, so the image or a log can only be checked separately, apart from the look the write itself relies on. I plan to give `Target` an optional `FileId` entry, filled in by both system versions even when `inspect` refuses. `OutputFolder` will take an optional `Guard` and call it with that entry as soon as `inspect` returns. That way a guard refusal wins over an inspect error, such as a read-only file, and the caller sees the more telling reason. The append-only check and `putInPlace` then read `entry.has_value()` instead of `exists`.

`setAccess` also has to take the folder now, because the folder carries a `defaultAcl` hint. Both implementations need the new signature. A test should pin down that a guard refusal stops the write and leaves the file untouched. It should also check that a missing name never calls the guard, and that the guard's error comes back even when inspect also fails.